The main window has two sizing problems. It can be shrunk down to nothing, so the navigation panel and the workspace get crushed. It also opens by setting its geometry to the whole available screen and then maximising, so un-maximising leaves a window that still fills the screen. The window should have a minimum size that follows from its layout, never larger than the screen. When it leaves the maximised state it should come back at a sensible size, centred. Also, a navigation-panel width from the last run should only be applied when one was actually saved.

Today, step 13 of loadSteps reads navpanel_width with the design width as the default. It always runs the value through workspace::navPanelWidth and always calls setWidth with the result. That means even a first run with no stored setting goes down the parsing path. Whatever comes back is used as-is, with no restoring step applied. I want an empty setting to leave the design width untouched. A non-empty setting that is unusable should still be logged and should fall back to the design width. A usable one should go through workspace::restoredNavPanelWidth before it is set. After that come takeDesignSizes and then a new call to compute the minimum size, because the minimum depends on the layout the panel width just changed.

For the minimum I add applyMinimumSize, declared in the header. It takes workspace::minimumClientSize(m_layout), which is in twips, converts it to pixels with twipsToPixels at the current dpi(), and bounds it to the screen's available geometry when a screen exists. Otherwise a tall minimum could push the window past the screen edges.

showWorkspace currently calls setGeometry(availableGeometry) before showMaximized, and that geometry becomes the normal (restored) size. Instead I set a normal rectangle at 80% of the available size. I expand it to the minimum and bound it to the available area, then centre it. Only then do I maximise, so un-maximising lands somewhere reasonable. I call applyMinimumSize here as well, since the screen may differ from the one at load time.

Tests should cover a few cases. An empty setting must keep the design width. An invalid setting must log and use the design width. The minimum must never exceed the available screen. The normal geometry must be centred and no smaller than the minimum.